When an export is killed partway through writing, its temporary file stays beside the target indefinitely; nothing ever cleans it up. Saves do clean up leftover temporaries, but the rule is too loose: it deletes any matching file older than an hour. That can remove a file another user owns, a link that merely carries a temporary-style name, or the temporary of a program still writing into a shared folder from another computer. Leftovers from killed writers should be removed for exports and saves alike, and nothing that may still be in use should be touched.

Today this file keeps three helpers in its anonymous namespace. uniqueTempPathBeside names a temporary "<target>.<pid>.tmp" using _getpid or getpid. isTempNameOf checks that a name has that shape with any run of digits. removeAbandonedTempFiles walks the target's folder and removes every matching entry for which is_regular_file holds and whose last write is more than an hour old. The export path builds its temporary name inline from currentProcessId and never calls the cleanup, so a killed export leaves its file behind for good.

The age rule alone is the weak point. is_regular_file follows links, so a link under a temporary-style name counts as a regular file and would be deleted. Ownership is never checked. The only sign that a writer is gone is time. The process id is already in the name, so the stronger test is whether that process still runs. A file is removed only when three things hold: its owner is gone, it is a plain file of ours that is not a link, and it is more than an hour old. I keep the hour because a machine sharing the folder has its own process ids, so a "not running" answer here says nothing about that machine's writers. The age check is the guard for that case.

To get the owner back I turn the name check into tempOwner, which returns the parsed id or nothing. I keep it strict, matching what uniqueTempPathBeside produces: decimal only, no leading zero, at most ten digits, and a value that fits in unsigned long. Rejecting a leading zero also rejects "0" itself, and isProcessRunning treats 0 as running anyway. The digit run cannot be empty, because the length test requires more than the target name plus one plus ".tmp". I accumulate into unsigned long long so that ten digits cannot overflow before the range check.

The process and file questions are platform-specific, so they belong next to currentProcessId in file_identity. On POSIX, isProcessRunning uses kill with signal 0. EPERM counts as running, and ids of 0 or above INT_MAX are treated as running so they cannot be read as process groups. isOwnRegularFile uses lstat and compares the uid with geteuid. On Windows, OpenProcess with access denied counts as running, and an exit code that cannot be read, or that equals STILL_ACTIVE, counts as running. The file check there refuses directories, reparse points and devices. Every uncertain answer leans toward keeping the file. That lets this file drop its process.h and unistd.h includes and use currentProcessId.

uniqueTempPathBeside and removeAbandonedTempFiles move out of the anonymous namespace, and atomic_file.h needs to declare them. The export writer then calls removeAbandonedTempFiles before creating its temporary and takes its name from uniqueTempPathBeside, so both paths share one naming scheme and one cleanup rule. Every other caller of these helpers in this file still needs a look to confirm the new visibility causes no clash.

A test should run real child exports that stop inside the write. One child is killed and the other keeps running. The test reads each child's id from its temporary's name, then places candidates beside the targets: the killed window's file, the running window's file, a file named with this process's own id, and, off Windows, a link named with the dead id. All of them need to be older than the hour. After an export runs, only the killed window's file should be gone. Other names, folders and recent files stay with the existing AtomicFile tests.